When an extra surface is constant where the others pass it, the tight simultaneous search ties millions of equal-valued designs and keeps all of them, until the machine's memory is full. The memory budget given to the tight mode bounds the open designs but not the tied ones. The search should stop once the ties outgrow a reasonable share of that budget. It should report that it stopped for memory rather than for time or an interrupt, and keep the designs it already found.

Today `setParallelism` takes a thread count, a memory budget and a subtree-root count. The budget limits only the open designs. In `searchSubtrees`, each worker appends `results_.designs()` into `found_` after every subtree, with no bound. A plateau, such as a minOf surface that is constant wherever the main surface matters, makes every design tie, so `found_` grows without limit. I'll give tied designs half the budget, split across threads, and measure it in `sizeof(PanelDesign)` units as `tieLimit_`. It gets a floor, `fewestTies`, defaulting to 2^20, so that a small budget still only makes subtrees go depth-first and does not abort normal runs. A zero budget keeps the limit at zero, meaning no limit. Workers copy `tieLimit_` in `adoptRunOf`. When `found_` passes it, the worker calls a new `stopForMemory` on the shared stop request. Because of that call, `stop_` can no longer point to a const request. Stopping keeps what is held, which is better than dropping results or trimming ties arbitrarily.

A new `StopReason::MemoryLimit` needs entries in the outcome name, the exit status, the result status and the message. The test passes a tiny `fewestTies` (1) over a plateau at value 1.0, with one and two threads. It should pin down that the stop reason is `MemoryLimit`, that results are non-empty and all equal to 1.0, and that their count stays near the per-thread limit plus one expansion's children.